When a report is saved as page files, nothing goes to the disk until every page has been laid out. On a long report, especially once the preview has closed on its first page, the user waits for the whole layout and then for all the writing and syncing one after the other. The pages should be written while the later ones are still being laid out. The guarantee must not weaken: the result is the complete new set, or, if a page cannot be written or the layout fails, the old set untouched, nothing of the new one left behind, and the reason reported.

Today writePageFiles takes a finished QVector<Page>. It checks that the base name has a file part, writes every page into a temporary "new" folder beside the pages with a sync per page, moves the old set aside into an "old" folder, moves the new names in, and syncs the folder once. ActiveReport1::Terminate runs runFor with no deadline until layout is finished, then hands pages() to it. Layout and disk work are therefore strictly sequential, and the per-page syncs, which are probably the slow part, cannot overlap with laying out the later pages.

I want to keep the write-aside-then-swap scheme exactly as it is and only split it up in time. I'll turn writePageFiles's body into a small writer: the constructor validates the prefix and creates the fresh folder, add writes one page under the next index, and commit does the move-aside, move-in, rollback and folder sync. writePageFiles then becomes construct, add each page, commit, so its behaviour doesn't change. The new entry point, writePageFilesAsMade, takes a callback that appends whatever pages are ready and returns true when the last has been made. The caller keeps laying out on its own thread, which I assume has to stay there because layout touches the report object. A single worker thread drains a mutex-and-condition-variable queue into add. Exposing the writer to callers and letting them manage a thread would scatter the commit and rollback rules, so the thread stays inside this file.

The failure paths need the most care. If add throws, the worker stores the exception, drops the queued pages and marks the queue closed. The producing loop checks for a failure on every round and stops asking for pages. After joining, the stored exception is rethrown and commit never runs, so the old set is untouched and the fresh folder goes with the writer. If the callback itself throws, a scope guard closes the queue and joins the worker before the writer and its temporary folder are destroyed. Without that, the still-joinable thread would be destroyed as the exception unwinds, and std::terminate would end the program. On the normal path I close, join and dismiss the guard explicitly, so commit and any rethrow happen only after the worker has ended. Commit runs on the calling thread, after the join.

Smaller cases: a callback that returns done on its first call still has its pages pushed before the loop ends. A queue that receives no pages at all commits an empty set, just as writePageFiles does with an empty vector. Pushes after a failure land in a queue nobody reads, which is harmless.

Terminate has to change to use this. On the first call it hands over the pages finished while the preview showed, then advances layout with a zero deadline each round and hands over newly finished pages. Separately, reserving items in Report::startPage based on the previous page's size cuts some reallocation during layout, which now matters more because it runs alongside writing.

Tests should cover the three outcomes of the new function: every page written in order with no extra entries, a sync failure on one page leaving the folder exactly as before with the page name and the ENOSPC reason in the message, and a throwing maker doing the same with its own message. A report-level test should show that the first page reaches its file before the last rows are requested.